The library pages, playlist pages and player core each carry their own extra machinery: wiring for the album and artist link buttons, a separate reset of the back history, and a stashed copy of the list's open context. I want these withdrawn so each job lives in one place. Entering a group or playlist must still give a back step to the grid only. Starting through the now-playing list must still keep what the page said.

Today the LibraryPages constructor connects frame_.albumLink and frame_.artistLink, when present, to openLink with the button's text. setBackVisible, when it does not hand the back button to the frame, calls navigator_.resetBack() when on is true before setBackAvailable(on), and PlaylistPages::showOpenPage does the same. PlayerCore::openThroughList stores the context in listContext_ while start() runs, and the playRequested handler seeds its context from that before adding the path's VK markers. I drop all three. applyContext already applies the page's context, and open keeps it. So playRequested can start from an empty OpenContext and add only what the path says, provided open does not overwrite applied fields with defaults. That needs a look.

For the back step, I am probably relying on setBackAvailable(true) to start the history afresh. I need to confirm it does, and I reword the comments to match. openLink may be left with no callers, so I check it and whoever else might wire those links. A test should pin two things. After entering a group or an open playlist, back leads to the grid and goes no further. A start through the list keeps the page's station setting when the path carries no marker.